While controlling a scope, the remaining control time the session shows only changes when the server sends a new count, so it sits still in between. It should count down each second from the server's figure. Also, after a move with several position replies, the arrival should not request a new frame while the previous position's frame is still on its way, which wastes requests.

Two behaviour changes in the session make the journey tests too strict. In controlScope the test compares remainingSeconds() exactly with kOtherUserAt, the figure the simulator reports. Once the session runs its own countdown, that value is the server's count less however many ticks have passed before the check. I don't want the test to depend on timing, so I bound it instead: no more than kOtherUserAt, and more than kOtherUserAt minus 10. That proves the value comes from the server and is not stale, and the margin tolerates a slow machine.

In moveWithSeveralReplies the test now demands at least one "&f=p&ps=1" request for the arrival. With the change, a frame already in flight for the position just before arrival stands in for it, so the arrival may send none. I require at most one such request, so a duplicate fails the test. I also check that the video window's imageView holds a non-null rawFrame, because the user must still end up with a picture. The existing checks on lowRes and highRes positions stay as they are. The session code itself probably needs a per-second timer and some tracking of pending frame requests. I still need to look at that code.